The free function WarningNumber, which formats a number for read warnings, is declared at global scope, while the shared helpers around it belong to the project's kv namespace. It should move into kv so the library's public names are grouped consistently and do not clash globally.

Today WarningNumber sits at global scope at the bottom of this file and just returns kv::FormatGeneral(value, 10). TReadWarnings::AddNumber calls it unqualified, and so do the settings and template readers, next to helpers like ReadAirText, CheckValue and LoadSettings, which are probably being moved into kv alongside it. I'll wrap only the definition in a namespace kv block. The declaration in its header probably has to move too, or calls stop linking. I'll keep TReadWarnings where it is, since that class is a separate decision. I'll qualify callers as kv::WarningNumber rather than relying on argument-dependent lookup, because a double argument doesn't pull in kv.

Other callers need a look. Any unqualified use outside kv will fail to compile, which is a clear signal. The formatting stays identical, so existing tests of warning text should pass unchanged. A test mainly needs to pin down that AddNumber still gives the same text, including the unit suffix.